Files whose names begin with a dash cannot be opened from the command line. A file such as "-x.png" is silently dropped, because any argument starting with "-" is treated as an option. File arguments should be taken exactly as the command line names them, whatever their first character. Qt should still see and take its own options, but it should not decide what counts as a file. The window should also register under the application id the build configures, not a hard-coded "tessellane". That way the desktop integration matches however the app is packaged.

Right now `runWindowedApp` passes argc and argv straight into `QApplication`. Afterwards `startupFiles` reads `QApplication::arguments()`, starts at index 1 to skip the program name, and drops anything empty or starting with '-'. That is a guess at what is an option. It throws away legitimate file names beginning with a dash. It also leaves the file list at the mercy of whatever Qt chose to keep or remove. The command line is probably better split by the caller, which can tell options, Qt's share and files apart, for instance at a "--". So the caller should hand over the files explicitly.

I am changing `startupFiles` to take a plain `std::vector<std::string>` of file arguments, with no program name at the front and no dash filter. Empty strings are still skipped. "file:" URLs are still decoded through `QUrl` and kept only when local. Everything else is made absolute against the working directory. `runWindowedApp` gains a `files` parameter, and Qt only sees the first argc entries.

`QApplication` may rewrite argv in place as it strips its own options. I don't want it mutating the caller's array, which the caller may still use. So I build a `std::vector<char*>` copy of those argc entries with a trailing null pointer. I give that copy both to the display check and to `QApplication`. The vector and argc both live in `runWindowedApp` until `app.exec()` returns, which matters because Qt keeps references to them. The header drops its `QStringList` include for `<string>`, and its comments stop promising that dash arguments are skipped. Whoever calls `runWindowedApp` still needs a look to pass the right argc and file list. The desktop file name switches to `TESSELLANE_APP_ID`, which the build has to define.

The test should pin down the new contract. There is no leading program name, and "-x.png" resolves to "/work/dir/-x.png" instead of vanishing. The percent-encoded file URL still decodes to "/tmp/한.png". A relative path with ".." is joined without normalisation, and the empty string is dropped. Input order is preserved.